The element layer (the mesh record's printing and the equation builder's boundary-condition region search) calls domain routines directly, so it must include and link against the domain library. The domain services should be reachable without that direct dependency, and should work whatever order start-up initialisation runs in.

Today the builder includes dominpde.h and calls dominpde_find_edge_bc, dominpde_find_face_bc, dominpde_find_joint_bc and domain_find_region directly. The mesh printer calls domain_print. That ties the elements code to the domain library. I want those callers to go through a table of function pointers, domcalls, declared in elements/domcalls.h. The domain file fills it with its clear, copy, print, edge test, region lookup, the three dominpde boundary lookups, and the name lookups for regions, layers, sheets and loops. Since the domain file now supplies the dominpde pointers, it needs dominpde.h. I also point the bounding include at runtime/bounding.h.

The risk is the order of start-up. If a mesh is printed before domain_init runs, the table would be empty. So I fill it from a static initialiser in this file, and again in domain_init, which costs nothing. I do not make callers check for null, because then a missing install would fail without notice. Run control installs its message pump the same way. A test should build a domain and look up edge, face and joint boundary conditions through domcalls. It should also print a mesh before domain_init has run.